The raw libpq benchmarks for reading and inserting assume every query succeeds. If the server returns an error, they read result values that are not there and either crash or report bogus numbers. A failed query should instead stop the benchmark and clearly report the server's error message.

In ReadRawPostgres the loop calls PQexec with readSql and goes straight on to walk the result to build sum, chars and total. In InsertRawPostgres each PQexecPrepared of "ins" is followed right away by PQgetvalue(r, 0, 0), fed to atoll. Neither checks PQresultStatus. So a missing table, a failed prepare or a dropped connection makes the code read row 0 of a result that has no rows. That probably crashes or yields a silent garbage timing.

The fix is to check for PGRES_TUPLES_OK after each call. On failure I call state.SkipWithError with PQerrorMessage(conn), PQclear the result so it doesn't leak, and break. The insert statement has to be returning the new key for TUPLES_OK to be right. The "the caller wants the new key" comment implies that, but I should confirm the prepared SQL. In the insert benchmark the break only leaves the inner loop, so the outer state loop may need a look too. A test should point the benchmark at a missing table and confirm it reports the server's error rather than crashing.